The texture dump has a few rough edges when run on a system whose path separator is '/'. With a textures prefix, each line in the written list is meant to be a usable path, but the names still carry the game's backslashes, so "textures\act\act_face.dds" is not a real path here. The log box does not wrap, so a long line such as an unwritable path or a model's log runs off to the right and needs sideways scrolling. The textures folder field stays editable even when its checkbox is unticked and it has no effect. If a hot key (F3, F8) stops a run and the user then cancels the dialog it opens, nothing remains to show that the run was stopped. Each of these should be fixed, and the fixes should be covered by tests.

Today `AddTextureNames` joins the typed prefix to the model's texture name exactly as stored, then appends ".dds" and, with extras, the further suffixes. Texture names in models use backslashes, so with a prefix the line only looks like a path on Windows. I want to replace backslashes with '/' only in the part after the prefix, only when a prefix is set, and only when the system separator is '/'. The prefix stays as the user typed it, so "textures\" followed by "act/act_face.dds" is the expected output. That looks odd, but rewriting what the user typed would be worse. Without a prefix the lines are game-relative names and keep their backslashes. I pass the whole `DumpOptions` into `AddTextureNames` instead of adding a sixth loose parameter, and the separator goes into the options rather than being read inside the function, so the core tests can check both '/' and '\\' on any machine.

The window tests that compare list files have to follow. The first dump test's expectation becomes "textures\\act/…". The `list` helper in the case-variety test now replaces '\\' with '/' in each name only when the prefix is non-empty. The concurrent errors test switches to "a/b…" after its prefix. On a Windows build these expectations would differ. The helper and comments say "this system's separator", so I probably need to check how these window tests run on Windows later. I note that as a follow-up rather than guess now.

For the log, `mDumpLog` is set to NoWrap with the horizontal scrollbar always on. I switch it to widget-width wrapping with `WrapAtWordBoundaryOrAnywhere`, because a path has no spaces and word-only wrapping would still overflow. The horizontal scrollbar becomes always off, and the vertical one stays always on. The layout test that asserted NoWrap and the horizontal scrollbar policy loses those two checks. In the long-line test, once the window is shown and exposed, I check that the last block's layout has more than one line and that every line's natural width fits the viewport width. A layout is only meaningful after the widget has a real size, which is why the exposure wait comes first.

For the textures field, connecting `cbTextures::toggled` to `eTextures->setEnabled` is enough, provided the box starts checked. The test asserts enabled at first, disabled after unticking, and enabled again after re-ticking.

For the stopped run, `pngbDumpClick` already logs "Дамп прерван, список не записан." into the dump log. If F3 or F8 then leads away, the log is no longer in front of the user. I add a `ShowStatus(false, …)` call with the same text, so the status icon carries it too.

The hot-key test gains an `answered` column with new rows for F3 and F8 being cancelled. When answered is false, no prompt answers are queued. F3 then leaves the mode at 2 with an empty `FileName`, and F8 leaves `DumpDir` empty. In those cases I assert that the `iInfLog` tooltip reads the stopped message and that its pixmap is not null. The answered rows keep their earlier expectations.